The add-on lab checks an installation's outcome: the files on disk, the text commands, and that every file was written after "rw". It does not check which other requests reach the device in that span. An installation could ask the device extra questions between "rw" and its last command, and no test would notice. I want the shared outcome check to pin that span down: after "rw", only the system-share question, then the last command. Tests should also be able to list every request the device received, in order.

Today the lab can only look at the device through `Texts()` and `Received(command)`. `Received` counts requests for one command, and `Texts` gives the text commands. Neither keeps the order of mixed request types, so `ExpectOutcome` cannot say what happened between "rw" and the last command. I'll add `Requests()`, which reads the device log at `LogPath(1)` and keeps only the " rx " lines. For each one it takes the value between " type=" and " cmd=" and the value between " cmd=" and " len=", giving "TYPE:COMMAND". Lines missing any of those markers are skipped rather than guessed at. Tests that expect nothing to reach the device can then simply check that the list is empty.

In `ExpectOutcome`, the expected sequence is "5:10", "3:12", then "5:" plus the command number of the case's last text, which is the part of `c.texts.back()` before the colon. I walk from the first "5:10" and fold consecutive repeats together, probably because a request can arrive more than once without meaning a new question. I stop at the last command, because the window's refresh afterwards is not part of the installation.

One edge case: a case with no texts expects an empty sequence. If a "5:10" still appears, the check fails, which is right, since no "rw" should have been sent. Another: if the last command never arrives, the walk runs to the end of the log and the mismatch shows every extra request. The header comment also needs to document the "TYPE:COMMAND" form.